The approximate t-SNE gradient descent engine keeps a full copy of every joint probability for its whole lifetime. At a million points that copy takes about a gigabyte. Peak memory should drop on large embeddings, and the results should stay the same.

Right now initialize fills jointProbabilities_ with one double per joint entry by calling jointProbability(i, e) over every row. computeForces then hands that buffer to forces_.computeAttraction. The comment there says this avoids recomputing the values each iteration. At a million points the buffer is around a gigabyte, and it duplicates data the probabilities object can already derive. The header also says TreeOrderedForces lays out the joint rows in the tree's spatial order, and the class comment says the joint probabilities are read at initialisation. So the probabilities are only needed when that layout happens. I can pass computeAttraction a lambda that calls p.jointProbability(row, entry) and drop the member. The cached array is not worth keeping for a slightly cheaper relayout.

The cost is a new requirement. The engine now reads the joint rows every tenth step instead of only at initialisation. The probabilities object therefore has to stay alive and unchanged for as long as the engine runs, and the class comment needs to say so. computeAttraction has to accept a callable in place of a pointer. That signature still needs checking, along with whether the call is thread-safe under its threading. A test should check that gradients and embeddings for a fixed seed come out identical to before, including across the steps where the rows are laid out again.